Remittances for Caixa (bank 104) in CNAB 240 quietly write numbers that do not fit their fields. A protest 100 days after the due date comes out as code 1 with days "00", and the tests even pin that down. The same can happen to write-off days and to other counters. The bank then reads a different instruction than the one the user gave. Such a title should be refused instead, with a message naming the title and the field.

Return files that were cut before their trailers are also read without any remark, so missing titles go unnoticed. The user should get a warning that the file may be cut. A whole file should give no warning.

Today the segment P builder for 104 CNAB 240 puts the protest instruction at 221 and its days at 222-223, and the write-off instruction at 224 with its days at 225-227. The existing case "protest 100 days on keeps two digits" expects "100" at 221-223 for DataVencimento + 100. So 100 days is narrowed to "00" and silently becomes an instruction to protest with no delay. That is the bug, and the test confirms it rather than catching it. I want the field writer to refuse a value wider than its field. The refusal should name the field and its columns, and the remittance should put the title's Nosso número and Seu número in front. That way the user gets something like "DataProtesto (222-223): 100 dias depois do vencimento não cabem nos 2 dígitos do campo" instead of a wrong file.

Refusing fits better than clamping to 99 or 999, because either limit would still send a date the user never chose. The cases that are refused belong with the collection-level refusal tests, where the whole message and the absence of a left-over file can be checked. In this file I keep only the limits. Protest at 99 days should give "199" and write-off at 999 days should give "1999", the largest values each field can hold. The half-day and time-of-day cases stay as they are.

On the return side, the segment rule already reads the last T/U pair when the file has no trailers, and the test for that stays. What is missing is telling the user. The collection needs a list of warnings, filled by the reader when the last line is not a trailer. The message should give the one-based line number: "a última linha, 6, não é um trailer" for the six-line cut file.

The warnings must be cleared at the start of every read. The test reuses one TkbCobranca, and after reading a file that ends with a batch trailer (position 8 "5") and a file trailer ("9") it expects one title and no warnings. The header-and-batch-only read probably also needs a look, to decide whether it should warn. The CNAB 400 readers for 104 and 341 need the same warning with the same wording.